Several size modifiers in the creature rolls check for "huge or giant", but no size roll ever produces a giant, so the giant half of those checks can never be reached. The natural weapons and natural poisons tests also build giant creatures to exercise the size modifier, which tests a case that cannot happen in real use. The size rules should recognise only sizes a roll can give. These tests should check the same modifiers using huge creatures, and the expected results should stay the same.

Today the natural weapons and natural poisons code subtracts 1 from the total when the creature is huge or giant. Kinesthetic sense, offspring, lifespan and the food-chain modifiers have their own copies of the same check. Since no roll yields a giant, I am collapsing these into one shared check that treats only huge as the largest size. While I'm doing that, I'm also sharing the repeated checks for top of food chain, movement in water, desert home and clearing a repeated list entry. Once the rule accepts only huge, any test that relies on a giant creature getting the -1 will stop getting it, and its expected band will be wrong.

In this test file, the weapons case "giant omnivore 6 reaches 5" rolls {3, 3} and {4, 4} and expects "Blunt Teeth". Two poison cases use giant to reach a total of 1 with {1, 2, 2} and expect a spray. Because huge applies the same -1, I switch those creatures to huge and keep every roll and expected outcome as it is. That makes each case still show the modifier taking effect. The local `giant` alias in the weapons test then has no use, so I drop it to avoid an unused-variable warning.

Case names need care. The poison table already has a "huge subtracts 1" entry, so I give the low-total case a distinct name, and I rename the weapons case so its label matches its size. The "all together" poison case also moves to huge and keeps its {1, 2, 2} spray result. The kinesthetic tests have giant cases too and need the same treatment. The tests should pin down that huge, and not only giant, produces the -1 in both weapons and poisons.